Values from records and visitors that are written into HTML attributes can break out of them today. Only double quotes are turned into entities, so an apostrophe can end a single-quoted value, and a blank can end a value written without quotes. The result is extra attributes, such as handlers, on the control. Every value should stay inside its attribute whatever quoting the writer uses. Shown text should read the same, and markup that the tag filter allows should still work.

Right now `InDoubleQuotes` only replaces `"` with `&quot;`, and `EscapeAttr` always goes through `EscapeSpecials(text, true)`. That covers a value between double quotes, but writers also put values in single quotes (the text input writes `Value='…'`), and some formats write a value with no quotes at all. There, a blank, `=` or a backtick ends the value even after entity escaping. I'll replace `InDoubleQuotes` with `QuotesAsEntities`, which turns both `"` and `'` into entities and returns the value untouched when it holds neither. I keep this as a separate, quote-only function instead of sending everything through `EscapeAttr`. The reason is that this text may be shown as text or may carry markup that passed the tag filter, and escaping `&`, `<` and `>` would break that markup. Every caller of the old name needs a look, probably including the `QuotedValue` wrapper, which then goes away.

For unquoted values I'm giving `EscapeAttr` a defaulted `unquoted` flag, so existing callers behave as before. When the flag is set, it runs after `EscapeSpecials` and turns bytes up to 0x20, 0x7f, `=` and `` ` `` into `&#N;`. Because this comes second, the `&` in those references isn't escaped again, and bytes of 0x80 and above pass through unchanged. Tests should pin down a few things. A record key holding quotes has to appear as `&quot;` inside every control name. A single-quoted hostile value has to come out with `&#39;`. Hidden copies of values have to keep their attribute closed.